In the test helper WriteBoth, the reportDone callback decides which report file is "the other one" with a long inline ternary inside the QFile::exists check. That line is hard to read and easy to get backwards. I want it clearer while keeping exactly the same behaviour.

Right now the reportDone lambda computes `first` from whether the path ends with kLinksToReportName. It then uses two mirrored ternaries. One reads the report that just finished into heldWhenDone. The other checks whether the opposite report file exists in dir and records that in otherThereWhenDone. The second ternary is buried in a nested call that runs past a comfortable line length. Its operands are the reverse of the first ternary, so it is easy to misread or flip by accident.

I'll give the opposite report's name a local const reference, `other`, computed from `first`. The existence check then reads plainly as dir.filePath(other). Binding a const reference to the chosen constant is fine because both operands are long-lived constants. I'll leave the heldWhenDone line unchanged, since it selects the current file and not the other one. Behaviour stays identical, so the existing tests that assert on heldWhenDone and otherThereWhenDone should keep passing with no new test needed.